The plot model knows an axis range only when a script has fixed one. While an axis follows the data, its range is unknown, and every consumer (such as a panel that draws the axes) would have to work it out from the curves. The model should always hold concrete ranges that follow the finite data, hold a view given either way round, and survive a cleared curve.

Right now TPlotPanel keeps optional xRange and yRange. Plot and SetAutoScale reset them for axes that follow the data, and SetView stores the pair exactly as given, even when min is above max. So "following the data" means "no range at all". A renderer that lays out ticks would have to scan the points itself and deal with NaN, infinities and flat curves on its own. I'd rather keep four plain doubles, xMin/xMax/yMin/yMax, defaulting to 0 to 10, and have the panel compute them. A Rescale method covers each auto axis by finding the min and max over all curves. It skips non-finite values, keeps the old range when no finite value exists, and widens a single value by 0.5 each way. SetXRange/SetYRange order their arguments and leave the flags alone.

Plot and SetAutoScale call Rescale. ClearCurve deliberately keeps the ranges. Tests should cover a view given reversed, a curve plotted on a partly fixed axis, clear-then-autoscale, a single point, a flat curve, huge values, NaN/inf mixed in, all non-finite, an empty curve, and the range spanning multiple curves.